Two test program mains repeat the same setup before running their tests: a private home, keeping tests away from printers, loading resources, creating the application object and starting the test framework. The copies can drift apart. Each program should keep only its own platform choice and share the rest.

The offscreen test main sets QT_QPA_PLATFORM, with a screen config from FixturesFolder, unless told otherwise. The desktop main requires DISPLAY and forces xcb. After that, both carry the same block. It creates a PrivateHome, calls KeepTestsFromPrinters, runs Q_INIT_RESOURCE(ardeval), builds an ArdevalApplication, then calls InitGoogleTest and RUN_ALL_TESTS. Only the platform choice differs, so the shared part belongs in one support function, RunTests(argc, argv), whose return value main hands back. Each main then includes that header in place of the four it drops. The gtest, Application, NoPrinters and TestProgramFolder includes move into its source file.

Order matters. The platform variable has to be set before the application object exists, so it stays in main ahead of the call. PrivateHome and the application must outlive RUN_ALL_TESTS, so they become locals inside the function. Q_INIT_RESOURCE has to run from a place that links the resource, which probably still needs a check. The new source file also has to be added to each test program's build. A quick check that both programs still start, find their resources and return the test result is enough.